Tests that exercise the GUI layer currently wait for queued work with a fixed pump of the event loop, like driver.pump(20), and then assert. Commands such as CLICKMENUQQ(QWIN_TILE), changes made on the program thread that the menus must follow, and Copy chosen from a menu all travel through the GUI thread's event queue. A fixed pump can end before that queued work has run, so the tests are flaky. Tests need a reliable way to know that everything already handed to the GUI thread has run or been dropped.

Today hand_to_gui wraps each call in a GuiCallEvent and posts it to the GUI thread. The event runs the call in run() and lets a waiting caller go through release_caller(). If the event is dropped before it runs, its destructor still releases the caller. Nothing records how many of these events are still pending, so a test can only guess with pump(20).

I will keep a process-wide std::atomic<int> count. The constructor increments it. run() decrements it after the call finishes, and the destructor decrements it only if the event never ran, tracked with a ran_ flag. That way each event is counted exactly once, whether it runs or is dropped. The decrement in run() has to happen before release_caller(): a caller blocked on wait may immediately ask whether anything is queued, and it must not see its own finished call still counted. The counter is atomic because events are built on the program thread and finished on the GUI thread. I expose it as test_hooks::gui_calls_queued(), which returns whether the count is above zero, and declare it in the test_hooks header.

In the tests, each pump(20) after CLICKMENUQQ, after a program-thread change that reaches the menu, and after the Copy click becomes driver.run_until on !gui_calls_queued(). For the menu case, the condition also requires that the popup is gone. Scroll-bar visibility settles through Qt's own queue, not through hand_to_gui, so the counter says nothing about it. That test instead waits until each bar's visibility matches whether its range is non-empty.